This file carries three interpolation helpers for a pressure segment that nothing uses any more: one gives log pressure, one gives temperature and dewpoint, and one gives virtual temperature. They duplicate logic that already lives in environmentInSegment, and their presence suggests they are still part of the working code path. Remove the dead code and any include that exists only for it, with no change in behaviour.

The file has an environmentInSegment routine that interpolates temperature, dewpoint and height within a level segment in log-pressure space, and computes virtual temperature from them. Next to it sit logPressureInSegment, temperatureAndDewpointInSegment and virtualTemperatureInSegment. Two of them, temperatureAndDewpointInSegment and virtualTemperatureInSegment, repeat the same linear fraction over levels.logPressure between index i and i + 1. These look like leftovers from before the interpolation was consolidated. I believe nothing calls them now, but I still need to grep the whole project to confirm that, including any header declarations and tests. logPressureInSegment is the only user of logOfRatio in this file that I can find, so the log_ratio.h include goes with it. I also need to check that nothing else here still relies on that include.

I prefer deleting the helpers to rewriting environmentInSegment on top of them. Two parallel interpolation paths are the kind of thing that drifts apart. If temperatureAndDewpointInSegment or virtualTemperatureInSegment are declared in a header, or if TemperatureAndDewpoint exists only to serve them, those should probably go too once a search shows no other users. No behaviour changes, so the existing tests for environmentInSegment and logPressureAtHeight should pass unchanged. The real check is that the project builds cleanly with nothing referring to the removed names.